The native mesh extension still builds and exposes `node_patches`, which gives each recovery slot its first ring, or, when that ring has fewer than `min_nodes` nodes, the union of its neighbours' rings. The harmonic fit in the driver's recovery set-up probably no longer relies on this routine. That leaves a public entry point, its input checks and its docs to maintain with no purpose. Please remove node patches from the extension entirely, so it offers only recovery slots and first rings. The slots and rings it returns must stay exactly as they are today.

The source file does two jobs today. `recovery_slots` sorts the corners by node, splits each node's corners by tissue rank and gathers each slot's first ring in a `NodeBits` bitmap, writing the rows through `build_csr`. `node_patches` then takes that ring CSR (`r1_ptr`, `r1_idx`) plus a `neighbour` slot for every ring entry and checks all of it. `r1_ptr` must start at 0 and must never decrease. Every ring node must lie in 0..n_nodes-1 and every neighbour in 0..n_slots-1, with the range checks split across threads by `in_parts`. It then builds one patch per slot: the slot's own ring if it has at least `min_nodes` entries, otherwise the union of its neighbours' rings, written ascending through the same `NodeBits` and `build_csr<1>` machinery.

I want to remove it because I believe nothing needs patches from the native side any more. Before deleting, I still have to grep the Python package and tests for calls to `_mesh_ext.node_patches` and check that none remain. A deprecated stub, or moving the routine elsewhere, would only keep alive validation and docs that nobody runs. Deleting it outright is simpler and makes any caller I missed fail loudly.

The removal covers three places. In this file, I drop the `node_patches` function and reword the header comment and the `NodeBits` comment so they talk only about slots and rings, not patches. In the header, I drop the `NodePatches` struct and the declaration, and the file comment becomes "Recovery slots of a mesh, for the driver's recovery set-up". In the nanobind module, I drop the `node_patches` binding, including its shape checks and GIL release. The `recovery_slots` binding and `face_topology` stay unchanged. Any type stubs or docs that list the function need a look too.

I need to be careful about the helpers. `NodeBits` and `build_csr` stay, because `recovery_slots` still uses both to gather its rings. `in_parts` is less clear. If `node_patches` was its only user in this file, it becomes an unused function in an anonymous or inline scope, and that may trigger warnings. I should check whether anything else here still calls it, and remove it only if nothing does. The `<string>` and `<stdexcept>` includes are probably still needed by other error paths, but I should confirm that rather than assume.

For tests, any test that exercised `node_patches` goes away with it. What a test should pin down is that the built module no longer has a `node_patches` attribute. It should also confirm that `recovery_slots` still returns the same slots and rings for a small multi-tissue mesh as before, both at one thread and at several. That covers the promise in the file comment that results do not depend on the thread count, which this cleanup must not disturb.